Escaping text into Python single-quoted literals is slow on long inputs, and this matters because generated code often holds large literal strings. It needs to get faster while producing byte-for-byte the same output as plain per-byte escaping. That includes texts of many kilobytes, and escapes that land on or straddle any internal boundary. A test should guard this equivalence on long inputs.

Today AppendPyStrContent checks eight bytes at a time with WordNeedsPyEscape and copies plain runs whole. A word that holds an escape is walked byte by byte, and each escape goes through AppendPyEscape as its own string append. Texts with many escapes pay an append per escape. I am moving to a stack buffer filled in blocks of 1024 input bytes. It is sized 4 * kBlock + 8, because an escape is at most four bytes and a word may be copied whole. Escapes become a few direct stores via WritePyEscape. The word test becomes PyEscapeMask, which returns the flagged bits instead of a bool. On little-endian machines the first byte to escape can then be located from the lowest set bit, which needs <bit>. Borrows only carry upward, so only the lowest flag is trustworthy. Higher flags may be false, so after handling that byte I must re-test rather than trust the rest of the mask.

The risk lies in block edges, word edges and the tail shorter than eight bytes. The existing test covers offsets within a short text, but not multi-block input. The new test builds a 9000-byte pseudo-random text that is mostly letters, with arbitrary bytes mixed in. It compares PyStr against a reference byte-wise escaper at lengths 1023, 1024, 1025, 4099 and the full length, so block boundaries are crossed exactly.